Numeric input fields in the QML UI reject or misread digits typed in non-Latin scripts, such as Arabic-Indic or Persian digits, so users with those keyboards cannot enter numbers. The inputs should accept such digits and treat them as their Latin equivalents.

The registration function exposes Utility, PrintAction and Excel to QML through qmlRegisterType under their own module URIs, but nothing lets QML validate or convert numeric text. The standard validators only understand ASCII digits, so a field that expects a number fails when the user types native-script digits. I want a C++ QValidator subclass, LatinDigitValidator, that maps those digits to 0–9 before validation runs. Registering it under its own "AppValidator" 1.0 URI matches how the other types are exposed. I'm adding a comment because the pages never create it themselves: the toolkit's input components place it in front of their existing validators. Filtering in each page's onTextChanged would scatter the same logic everywhere and would not help the validator, which sees the raw text first.

The header has to exist and be built. The input components need to import AppValidator and chain it before their current validator. A test should check that mixed Latin and non-Latin digits come out as Latin ones. It should also check that letters and other non-digit characters are left untouched for the downstream validator, and that cursor position survives the substitution.